The horned helm's horns look small and stiff: short, narrow wedges that barely clear the helmet and read as stubs, not horns. With the head now drawn larger and the guard pose leaving the face in view, they should be taller and set wider apart, with a curved sweep up from the helmet's sides.

Right now each horn in the Hair::HornedHelm case of PaintHair is a five-point polygon, offset by 0.3 * side, with one vertex offset by 0.4 * side. It rises from about -0.6 to a tip at -2.05 in head space. The shape is a plain pointed wedge, so the horns sit close to the helm. I'll give each horn a single base x of 0.35 * side - 0.1 and build all vertices from it. That spreads the pair a little further apart. It also keeps the slight leftward bias the current offsets already have, which probably fits the turned head. I'll use six points: a wider base, a bulge outward, the tip raised to -2.3, then two points curving back down the inner edge so the outline bends.

The far-side darkening stays the same: the colour is scaled to 0.8 when side is negative, with the same Lit amount, outline and smoothing passed to fr.Poly. I'll inline that scale factor and drop the temporary s, since it no longer earns a name. The horns go through h(), so the larger HeadRx and HeadRy scale them automatically. I still need to look at a render to check that the taller tip doesn't clip anything above the head and that the spike cap still covers the horn bases. A rendered snapshot of a horned-helm figure would pin this down best.